Our date and time fields get tested with plain key clicks, not with what a real keyboard sends. On a real keyboard Shift is pressed before ":", and on the Russian layout before "," and "/". Modifiers also arrive alone, and Backspace is used to correct. Tests need to type the way a keyboard does, on the US and Russian layouts, so these cases are covered.

The test helper header offers screen sizing and a click on a combo box's arrow, but nothing that types like a keyboard. A date field reacting to a bare Shift press, for example by ending the typing, would go unnoticed, because tests never send one. So I'm declaring a typing helper that takes the widget, the text and a layout (US by default, Russian as the alternative). Each character becomes a press and release of its key. Characters typed with Shift are wrapped in Shift presses, according to the layout's shifted set. A few characters stand for keys: '\b' Backspace, '\t' Tab, '\n' Enter, and symbols such as ⇧ and ⇪ for modifiers pressed alone. The keys go to whatever has focus, so Tab moves the typing along as it would for a real user, and the widget takes focus first only if it lacks it.

The header needs a forward declaration of QWidget. The field tests should pin down a few cases. Russian commas and slashes must separate dates. Lone Caps Lock, Ctrl, Alt, Shift or Meta in the middle of typing must change nothing. Backspace after the year must take back its last digit, and typing must go on from there.